In the receiver's server form, pressing Escape while editing the main or backup NTP server field throws away what was just typed and puts the old text back. Escape should leave the typed text in the field without applying it, so it is not lost by accident. The form should also behave like the other text fields in the app.

Both fields in draw_server_form are plain ImGui::InputText calls with ImGuiInputTextFlags_EnterReturnsTrue on f.server_input and f.backup_input. Enter sets the `enter` flag, and that flag goes into the same branch as the Apply button. Escape falls into ImGui's own handling. When a field is deactivated with Escape, ImGui restores the text it held when editing began, so the user's typing disappears. I want the text kept and nothing applied. The zone editor's input_string needs the same fix, so one shared helper, keep_text_on_escape, does this in both places. I take a copy of each string right before its InputText call and hand it to the helper afterwards. Each field gets its own small scope because the snapshot has to come from that field just before it is drawn. Escape never sets `enter`, so Apply stays untouched.

The test types into the main field and presses Escape. It then appends to the existing backup text and presses Escape again. It checks that both strings keep what was typed, that the settings are unchanged, and that nothing is sent.